The ILDA helpers and some nearby functions use UpperCamelCase names such as IldaRecordSize, IsIldaPointFormat, ScanIlda and SinusX. The rest of the code names functions in lowerCamelCase. They should follow that convention so the code reads consistently and call sites are predictable.

This header declares the ILDA format codes and two constexpr helpers. IldaRecordSize gives the byte size of one record for a format code and returns 0 for codes the format does not define. IsIldaPointFormat checks whether a code is one of the four point formats. Both start with a capital letter, as do ScanIlda, ReadIldaPoints, WriteIldaPicture, IldaName, the picture-coordinate converters, the stroke-ordering helpers and SinusX/SinusY. I am renaming these to lowerCamelCase and leaving their behaviour unchanged. The kIlda constants keep their k prefix, which is the constant style. Sinus itself is probably left for a separate decision.

Every caller has to follow the new names: the scanner, the reader, the writer and the fuzz and stroke tests. In the stroke test I will also drop its local Picture struct and use the model's Picture header instead. There are no old-name aliases, so any caller I miss fails to compile and is easy to find. The existing tests already cover the behaviour, so no new test is needed.